Presenting a page costs time in two places: converting the shown page into the screen's word layout, which holds DrawLock, and putting the result to the X server, which does not. The existing present benchmarks only measure both together, so I cannot tell how long the program thread can be held up by the lock. I want a benchmark that times the conversion of a full 800 x 600 palette page on its own, into ordinary memory rather than the window's image. Painting the window must keep working exactly as it does now.

ConvertPageRect sits in the anonymous namespace and always writes into the global ScreenImage, which is tied to the window thread's X image. OnPaint takes the update rectangle, clips it to both the page size and the image size, converts under DrawLock, and calls PutScreenRect after the lock is released. The only way to time the conversion today is through OnPaint, and that also includes TakeUpdateRect and the round trip to the server. I could point ScreenImage at a buffer of my own during the benchmark, but the window thread reads that global, so the two threads would race on it.

So I give ConvertPageRect the target image as a parameter and move it out of the anonymous namespace, so the benchmark can pass a TScreenImage over its own vector. OnPaint stays file-local and passes ScreenImage, with the same clipping and the same lock scope. Because OnPaint comes before the definition, a declaration of ConvertPageRect has to be in scope there, probably in a header. For the benchmark to build a TScreenImage without X, the TClientRect and TScreenImage types and ScreenWord need to live in a header it can include. I move them out of the window header into screen_image.h, which that header then includes.

ConvertPageRect does not clip. The caller has to pass a rectangle that fits both the page and the image, and the benchmark's 0..799 by 0..599 only fits if the mode that EnsureWindow(3) sets up is 800 x 600; I still need to check that. The benchmark converts without DrawLock. It only reads Pages[0] and writes its own buffer, but the page may change under it if something draws at the same time. A default TScreenImage is Direct, so palette words come out as plain RGB values. The benchmark needs to confirm that it runs a full 800 x 600 conversion, and a check should show that painting produces the same words as before.